Several classes that post work back to the window thread each keep their own hand-made liveness token. The background worker, the direct link and the box slots all hold a shared pointer that exists only so posted tasks can check a weak reference before they run. Each copy repeats the same wrapping and the same check, under different names and types, and every new class that posts has to get it right again. I want one shared way to say "run this on the host only while I am still alive", used by all three, with the same behaviour as today.

Right now CBackgroundWorker owns m_alive, a shared_ptr<char>. It passes a weak_ptr of it into Loop, and Loop copies that into every CTaskContext as m_ownerAlive. PostResult takes the gate mutex, returns if the gate is closed, and otherwise posts a lambda to the host that runs the result only if the weak pointer has not expired. The destructor resets m_alive first, and Stop resets it before closing the gate, so results still queued on the host are dropped. CDirectLink and CBoxSlots do the same with their own tokens. I want a small CLifetime in base that owns this: a const Post(host, fn) that wraps fn so it runs only while the lifetime lasts, and an End() that stops anything already queued from running.

In the worker, the weak pointer no longer needs to travel through Loop and each context. The gate already reaches every context and is already guarded by a mutex, so it can carry a const CLifetime pointer next to the host pointer. PostResult then becomes a call to m_gate->lifetime->Post. That raw pointer is fine only because PostResult uses it while the gate is open, and Stop closes the gate under the same mutex before the worker can be destroyed. That holds even when Stop's bound runs out and the thread is left to finish. End has to be idempotent, because the destructor calls it and then Stop calls it again. Post has to be const because the gate holds a const pointer. The headers need the new include and lose m_ownerAlive, the forward declaration of CHost (probably now reached through the include), and the extra Loop parameter. The link and slots members get swapped the same way.

Tests should pin down three things. A result posted but not yet run on the host is not run once the worker is destroyed. Nothing is posted after Stop. Calling End twice is harmless. The same dropped-after-End check should also be run through the link's state handler and the slots' tasks.